The failure map legend in the HTML report does not match the one in the on-screen view. The view names every count when the most failures is small and samples five steps otherwise. The report always prints five rounded steps, so with few failures it repeats counts and shows shades no cell can take. Its "0" swatch also hard-codes the never-failed grey. Both legends should come from one rule.

Right now CFailureMapView::LegendSteps, a static member of the Qt widget, decides the legend. If most is at or below five (kLegendSteps), it returns one step per count from 1 to most, with share count/most. Otherwise it returns five evenly spaced shares, each count rounded as most·share + 0.5. The report's FailureMapSection repeats only the second branch in its own loop. With most = 2, for example, it lists rounded values that repeat, next to colours for shares that no cell has. Because the rule sits inside a QWidget class, the report code cannot call it, and that is probably why it was copied. I will move the struct and the function into the shared map header beside HeatColour and kNeverFailedColour, as a free function with the same behaviour and its own step constant. Then the view and the report both call it. The local kLegendSteps constant is removed, and the view's header loses its LegendStep declarations.

In the report I will turn the repeated swatch markup into one small row helper that advances the y position, so the number of rows can vary. The "0" row and the background fill will use HexColour(kNeverFailedColour) in place of the literal "#f2f2f2". I also fix the header comment that says kPinFaultFill when the name is kPinFaultText. The existing view test must now call the free function. It should still check the exact counts: every count at small maxima, and 200/400/600/800/1000 for 1000.